The test that abandons client session calls at their suspension points is racy for the "submit at its write" and "cancel at its write" cases. Write holding on the client end is switched on only after the abandonable call has started. A fast call can therefore write its frame before the hold applies, so the test never sees a held write and fails, or abandons a call that has already finished. I want each case to reliably stop its call at the intended write, so the test checks what happens on abandonment every time and does not flake.

Right now each case in AbandonedCallsLeaveAConsistentSession has one reach step that runs after start_abandonable has launched the call. For the two write cases, reach first calls client_end->hold_writes() and then asserts wait_held_writes(1). The call runs on ctx concurrently, so by the time hold_writes takes effect the submit or cancel_frame frame may already have gone out unheld. When that happens wait_held_writes(1) fails, or the abandonment hits a completed call and checks nothing useful. The read cases do not have this problem. One waits on a sleep and the other waits for the peer to see SessionClose, and neither needs anything set up in advance.

The root issue is ordering. Arming the suspension point has to happen before the call starts, and waiting for the call to arrive there has to happen after. One callback cannot do both, because the loop starts the call between them. I will split the case struct into a before callback that runs ahead of start_abandonable and a reach callback that runs after it. For the write cases, before holds writes and reach asserts that one write is held. The read-side cases get an empty before and keep their current reach logic, which is the sleep for the read case and peer->expect(MessageType::SessionClose) for close. I considered a single setup step that starts the call itself, but the loop owns start_abandonable and the cancel, so keeping that flow in one place and adding only a pre-start hook is the smaller and clearer change.

The verify callbacks stay as they are. The submit case still expects frame_operations.at(6) to be 11 and the cancel case still expects local_terminal_states.at(9) to be Cancelled, then both release writes. Since hold_writes now runs earlier, I should make sure nothing between it and the call depends on writes going through. In these cases the call is the first thing to write after the hold, so the count of 1 should still be right.

The loop calls c.before() right before start_abandonable. With this split the write cases should always reach their held write before cancel(), and the test keeps checking the same post-abandonment state, now without the race.